Log lines currently pass message text to the terminal unaltered. That includes text taken from opened packages, such as image ids, which can hold NULs, escape sequences, carriage returns or line feeds. Such text can clear the screen, hide output or forge extra log lines. Control characters should be written visibly instead. Ordinary UTF-8 text such as accents and emoji must stay readable and unchanged.

Today the logger writes each message as given after its "[📨 info] " style tag, so a NUL, an ESC sequence like "\x1B[2J", a carriage return or DEL reaches standard output raw. I want every control character written as "\xNN" in uppercase hex, keeping DEL 0x7F among them. The message's own line feeds and tabs must keep working, because callers legitimately format multi-line output. Bytes at 0x80 and above must pass through untouched so UTF-8 survives. I must not treat signed chars above 0x7F as control characters.

Text that comes from a file is different: a line feed inside it could start a forged line. So I'm adding Log::escaped(), which also escapes line feeds and tabs, for callers to wrap untrusted strings. The package-opening code will probably need to use it where it logs ids or names. The test should check that embedded NULs, ESC, CR and DEL come out escaped, that UTF-8 is verbatim, and that escaped() turns "\n", "\t" and "\0" into their hex forms while leaving plain text alone.